The live GUI benchmark reports the largest event-loop stall and how many stalls exceed the threshold, but it can't say how much of that comes from starting tasks. Each start runs on the GUI thread when a row is selected and the start command is issued. When a start is slow we can't tell whether the GUI thread was doing real work or was runnable but waiting for a core on a loaded machine. The benchmark's summary should report how long the start command takes and separate the CPU time it actually used from time lost to being scheduled out.

Today the benchmark starts tasks one per event. start_next selects the next row in the task list, calls window.commands().doStartTask(), advances next_row and queues itself again with a zero-delay single shot. So each start's cost shows only indirectly, as a tick gap in the stall statistics. The printout gives rows per second, the max stall with its tick gap and how many tasks were started by then, the count of stalls over kStallMs, and peak RSS. Nothing attributes time to the start call itself. Wall time alone is ambiguous, because a start that looks slow may just be the GUI thread being preempted while the workers it spawned compete for cores.

I'll time doStartTask directly with Clock::now() and MsBetween, the helpers the benchmark already uses, and keep a total and a maximum. Next to that I'll read CLOCK_THREAD_CPUTIME_ID before and after, which gives CPU time for the GUI thread alone, so worker threads don't inflate it. I'll also take getrusage(RUSAGE_THREAD) deltas of ru_nivcsw to count involuntary context switches during the call. If wall time is high while CPU time is low and preemptions are nonzero, the thread was waiting for a core. If CPU time is close to wall time, the start itself is doing the work. Process-wide rusage would mix in worker activity, so it has to be per-thread. That means including sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, which is probably fine for a bench that already reads VmHWM.

The summary gets one new line: longest wall time, mean wall time, mean CPU time and total preemptions. The means divide by next_row, clamped to at least 1 so a zero-task run doesn't divide by zero. next_row equals the number of doStartTask calls made, because it is incremented only after each call. The stall output and the goal check stay the same. To check the new line, look at the output of a run with several tasks. Mean CPU time should not exceed mean wall time by more than clock granularity, and the longest start should be at least the mean.